When a processed document is too large to join in place, its small-text result goes out as a temporary copy instead of living in the settlement's text. The publication and the AMQP output then work on a separate string. Both paths should keep the document with the settlement, so it is neither copied into the output nor digested there.

Right now `Instruction::report` checks whether `_prepared.text` has room for the result plus `joinMargin`. If there is not enough room, it passes the temporary produced by `_prepared.with(result)` straight to `_parent->onProcessed`. Only the large-text path assigns into `_settlement->text()` and hands that reference onward. So in the small case the settlement does not hold the document, and the publication that writes it probably copies or digests a string it does not own. The two paths disagree about who keeps the bytes.

My fix is to take the `document` reference to `_settlement->text()` before the capacity check. In the small case I assign the joined string into it and pass `document` to `onProcessed`, the same way the in-place path does. I could instead copy the temporary later, on the publication side, but that would keep the very copy I am trying to avoid. The capacity comparison and the in-place join stay as they are.

`onProcessed` probably already accepts a reference in both cases, but I still need to confirm that its callers don't expect ownership of a temporary. A test should pin down that after `report` runs with a text lacking spare capacity, the settlement's text holds the joined document and publication reads it from there.